When the alert queue is full, the router logs one line per dropped alert. During a burst this floods the log with repeated messages. Dropped alerts should still be recorded, but reported together with the other kinds of loss and at a limited rate.

Right now AlertRouter::Route builds an Alert for each matching contact and hands it to send_. Whenever send_ returns false, it calls Logf with the contact's name. When the queue stays full, every rejected alert adds one more line, which is exactly when the log is least readable. The project is moving drops elsewhere, such as the journal, the receiver, and the queue's own stop path, to a shared loss counter in common/losses.h. The stop path counts the alerts it discards under Loss::kAlertQueueDrops. So the router should count its rejected pushes with CountLoss(Loss::kAlertQueueDrops) under that same category and stop logging them itself. Per the comment I'm adding, the counter gets reported with the other losses at most once a minute.

One thing is lost: the contact name in the message. I think that's acceptable, since a total count says more about how bad the overload is. Push now also returns false once the queue is stopping, so drops that happen during shutdown get counted here too. A test should fill a small queue, route several entries, and check that the kAlertQueueDrops count goes up by exactly the number rejected.